Changing a bit-field member today fails. In the watch list, "Change Value" on a row such as motor.MODE only gives a message that it is a bit field. The command-line write refuses it too and asks the user to change the word that holds it. I want a bit field to be writable in place. Only its own bits should change, and the neighbouring fields in the same word should keep whatever the target holds. Values that do not fit in the field's width should still be refused with a clear message.

Right now the write path refuses any typed row that carries bits. The GUI test for member rows checks that refusal: it selects motor.MODE, triggers "Change Value", and expects exactly one message starting with "'motor.MODE' is a bit field". The CLI gives the same kind of refusal, telling the user to change the holding word. To lift this, the write has to read the containing word first, then replace only the field's bits and write the whole word back. A plain write of the value would overwrite the fields beside it. A worker test can pin this down. With a word of 0xFFFF and a field at offset 2, width 3, writing 0 should send a read of the word first. It should then write 0xFFE3, so only bits 2..4 are cleared.

Values that don't fit still need a refusal. The CLI should reject 9 for a 3-bit field with a message naming the bits and the range 0 to 7. In the GUI test, the dialog answer is driven through a single-shot timer because the dialog is modal. The timer enters 5 into valueEdit and accepts. The test then waits for the row to read 5 and checks that no message was shown. The comment above the test needs to say the bit field is changed within its word.